Turning a vertex identifier into text always allocates a string, so trace points that must not allocate cannot log one. I want the same text written into a caller-supplied, fixed-size buffer, with the existing string form still available and its output unchanged.

Today stringValue() builds a std::string on every path. The IPv4 form goes through Vantre::ipv4AddressText. The system-ID forms go through Routing::Isis::SystemId::toString(), and the pseudonode appends "." and two hex digits. Raw bytes of an unknown type are built with std::to_string and +=. I cannot make that noexcept or free of allocation. So I will format directly into a char array and return a string_view into it, and have stringValue() wrap that. That keeps one formatter and no drift between the two. The buffer must fit the longest output, which is "type255:" (8 chars) plus two hex digits per data byte, so 8 + 2 * kDataSize.

I will write the digits by hand. Decimal octets run up to three digits. The system ID is six bytes with a dot after every second byte but the last. The empty case returns a zero-length view. I plan to test the empty check through isEmpty(), but I should confirm it matches the old vertexType_ == kTypeNone && length_ == 0 test. Tests should compare every form against the old output: 0, 255 and 100 octets, the dotted system ID, the pseudonode, and a full-length unknown type that fills the buffer exactly.